The exchange tests build the simulated server answer in three separate ways. ExchangeRunTest::ServerAnswer accepts only a shape. ExchangeImportTest has its own Answer helper that runs SQL statements against a default-shaped answer. The MBlob status test does the whole job inline: it builds a shape with no jobs, runs its statements, then packs the result. The three copies already disagree, for example in whether a failing statement's message includes the statement. There should be one way to set up an answer that accepts both a shape and statements, so that every test builds its answer the same way.

Today ExchangeRunTest::ServerAnswer creates answer.mdb with simulator::MakeImportDatabase for an optional shape and packs it into import.md_. ExchangeImportTest has an Answer(statements) helper that repeats the same steps with the default shape. In between it opens the database with TSQLADOServer, runs each statement under ASSERT_TRUE, and disconnects. MBlobStatusRules does all of this by hand inside a block, because it needs a shape with Jobs set to 0 and also needs statements. Its inline loop only reports db.LastError and never calls Disconnect, so the database closes only when the object goes out of scope at the end of the block.

I plan to extend ServerAnswer so it takes a vector of statements first and the shape second, both defaulted. It will create the database, open it, run the statements, disconnect explicitly, and then pack. I am putting statements first because most callers pass only statements: LooseJobsAnswer and the import tests, such as the DROP TABLE MData case. Those calls read naturally as ServerAnswer(statements). The MBlob test then passes both. I considered adding a shape parameter to Answer instead. But Answer sits in the derived fixture, and the MBlob test belongs to ExchangeRunTest. The helper therefore has to live in the base class, and two names for one job would be pointless. ExchangeImportTest appears to derive from ExchangeRunTest, since LooseJobsAnswer will call ServerAnswer from there. That should be confirmed before Answer is deleted.

The order of operations matters. The explicit Disconnect has to happen before Pack, so the file is closed when it is packed. I will keep the more informative failure message from Answer, which prints the statement and then LastError. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is the same behaviour as the old Answer, so callers are no worse off. The MBlob test does not keep its behaviour, because its inline ASSERTs sat directly in the test body and returned from the test. With an empty statement list the helper still opens and closes the database before packing. That is harmless, but calls that pass only a shape, or nothing, now pay for an extra connection.

Existing callers that pass a shape positionally would break when the parameter order changes. The callers that matter here are updated: the MBlob test and the former users of Answer. Any other place that calls ServerAnswer(shape) also needs to pass an empty statement list first. I still need to search the test file for such calls. The comment on ServerAnswer should describe what it now does.

No new behaviour is being tested. What should hold is that the existing tests keep passing unchanged. In particular, MBlobStatusRules must still see Id 1 removed, Ids 2 and 3 set to status 1, Id 9 kept, and Id 20 added. TableWhoseQueryFailsIsAFailedCopy must still see its dropped table reported as a failed copy.